A save name made only of spaces is refused with the same notice as a name with forbidden characters. That notice names the length limit and does not say what is wrong. The player should get a notice that fits this case instead, so they know why the name was refused.

Today CheckSaveName returns kNameEmpty for an empty name. For a name with no character other than a space, it returns kNameNotPlain. The comment beside that check explains why such a name is refused: it would list as a row with no name. Because it shares kNameNotPlain with "." and with names holding forbidden or control characters, the caller cannot tell the cases apart. The save-name screen then shows the text that names the length with %s, which does not describe spaces alone. I give it its own value, kNameBlank, and move the comment onto the enum so the reason stays with the value.

AnswerSaveName has to handle kNameBlank and refuse it, just as it refuses kNameNotPlain and kNameTooLong. The screen's kRefuse path then checks again and picks a separate notice text for the blank case. Refusing the name is still right, so only the notice changes. A test should pin down that one or more spaces give kNameBlank, that "" still gives kNameEmpty, and that a space mixed with other text is not blank.